The tokenizer model keeps its pre-tokenization choice spread over loose fields. These are a metaspace mode number from 0 to 3, a cut-each flag, a joins-after table, a byte_level flag, a CJK preset flag, a scanner spec, split regexes and a byte-level prefix. Nothing stops these from disagreeing, so the encoder has to guess which combination wins. Each model should carry exactly one pre-tokenization road, and each road should hold only its own settings, so that invalid mixes cannot be represented. Encoding results must stay exactly the same for every tokenizer that loads today.

Right now `load` copies `metaspace_mode` out of the text settings and then calls `choose_pre_tokenizer` with that mode. It is called even on the metaspace road, where its comment says the caller has already checked the pre_tokenizer. Later `load` sets `byte_level = !byte_fallback` and remembers `metaspace_cut_each`. After the vocabulary is built it sets the cut flag, or with a non-zero mode fills `metaspace_joins_after`, and last it copies four fields out of a `PretokChoice`. So one model can hold a scanner, split regexes and a metaspace mode all at once, and the encoder has to sort out which one applies. The magic mode numbers 0 to 3 add to the confusion.

I'll make the pre-tokenizer a single variant, `PreTokenizer`, with these alternatives: `ScannedPieces`, `CjkPieces`, `SplitPieces`, `WholeText` and `MetaspaceWords`. `MetaspaceMode` becomes an enum class where kReplace, kPrepend and kPreTokenizer replace the old non-zero values 1 to 3. The old mode 0 ("off") now just means the model is not on the metaspace road at all. The settings reader should hand back an optional `MetaspaceWords`. If it is present, `load` takes it as the road directly. Only otherwise does it call `choose_pre_tokenizer`, which no longer takes a mode. I considered keeping the flat fields and only adding consistency checks, but a variant makes the bad states impossible, and the encoder's `std::visit` with `Overloaded` forces every road to be handled.

The joins-after table still needs the finished vocabulary and merges, so it is filled after the tables are built. I move the road into `model->pre_tokenizer` first, then fill `joins_after` through `get_if` when the road is `MetaspaceWords` and `cut_each` is false. This keeps the old rule, where cut-each skipped the table. The road has to be fully owned by then, because the document is released before the big tables are built, so moving the `Result` is fine. The mode is copied out before the document goes away, as it was before.

Other code also needs updating. `metaspace_rewrite` and `encode_words` should compare against the enum and read `cut_each` and `joins_after` from the words. Every reader of the removed `byte_level`, `cjk_preset`, `scanner`, `split_regexes` and `byte_level_prefix` fields needs a look. Code that used the old bare `kPrefixSpace*` enumerators must switch to the scoped names. Tests should pin down identical ids for one tokenizer of each kind. That means ByteLevel with a scanner, the CJK preset, split regexes, byte_fallback without a pre-tokenizer, and Metaspace in each mode, both with and without split. They should also cover text that starts with U+2581 in kPreTokenizer mode.